The ordered pool caps the items in flight at the number of jobs. One slow item therefore stalls everything: the caller waits for it, the window stays full of finished results, and the other workers sit idle. Finished results should be able to queue up a bit further ahead of delivery, so that the other workers keep busy. The thread count and the overall memory bound should stay as they are.

Today `pool_window` returns `jobs` clamped to between 1 and `count`. That one number does two jobs in `for_each_ordered`: it is how many threads get spawned, and it is how far past the next item to deliver a worker may start. With four jobs and item 0 slow, the other three finish items 1 to 3 and then have nothing to take until item 0 is delivered. I want to split the two. The worker count stays at `jobs`, clamped to between 1 and `count`. The window becomes a few results per worker, `kResultsPerWorker` = 4, still capped at `count`. I keep the count bounded rather than letting results pile up freely, so that memory stays predictable. Only the workers hold an item's working data, so a queued result costs just what `work` returned.

The serial fallback has to key on the worker count. A window of 1 no longer means a single job, because one job over several items now gives a window larger than 1. Thread creation also uses the worker count. Slots stay indexed i % window, so the slot-reuse reasoning still holds. In the tests, the bound on items in flight plus pending results should stay within `pool_window`, and a new check should keep concurrently working items within `pool_workers`. The throwing-consumer test's limit on started items must widen to 2 plus the window, because more items can now start ahead of delivery.